Which desktop opener the program uses is a process-wide setting today, and tests swap it by replacing it globally. The opener should be handed to whatever needs it, such as the main window and the about box, so each holder gets its own and tests need no shared state.

Right now this file keeps a file-scope pointer, g_opener. desktopOpener() returns that pointer when it is set and otherwise a function-local static SystemDesktopOpener, and setDesktopOpener() swaps the pointer. So every caller reaches one shared global, and a test that forgets to put back null leaks its recorder into the next test. The main programs now build a SystemDesktopOpener themselves and pass it into TfoMain next to the folders and the sound sink, the same way setSoundSink is being dropped. That makes the accessor and the setter dead, so I delete them from here and from the header. SystemDesktopOpener::openUrl, and openFirstExistingFile, which already takes an opener by reference, stay as they are.

The remaining callers, such as the readme and about-box code, switch to m_services.opener. Any test that called setDesktopOpener probably needs to pass its recording opener to the object under test instead. I still need to look for leftover calls across the tree. Tests should check that a link or the readme goes to the opener that was passed in, with nothing global to reset afterwards.